The mission choice screen shows only the player's own best time in the preview corner. Nothing shows how others did on the leaderboard server. When a server is set, the screen should also show the mission's board under the best time. The window must also notice answers from the server while requests are out, even when the game is paused or nothing else redraws. Without that, a board or downloaded flight would appear only after some unrelated redraw.

Today the window overlay paints the watch overlay when watching and otherwise only PaintBestCorner with SelectedMissionBest(). WindowOverlayVisible turns the overlay on only for the settings panel, notices, watching, or a non-empty best. So a mission with no best of its own would hide the board entirely, even when one is known. I'll have it also paint PaintBoardCorner when SelectedMissionBoard() returns a board. The visibility check also has to count a non-null board; otherwise the overlay never comes up for a player who hasn't flown the mission.

The harder part is timing. MillisecondsUntilOverlayChange currently just asks Notices when it next changes, and OverlayIdle only expires notices. Leaderboard answers come from outside and no tick may be running, so I'll have OverlayIdle also call LeaderboardIdle. While leaderboard_ exists and reports Busy(), I'll cap the wait at a short constant (50 ms), taking the min with the notice deadline. I prefer this to a separate timer or wake-up mechanism because the idle path already exists. When nothing is outstanding, the wait stays exactly the notice's, so an idle window doesn't spin. leaderboard_ may be null before start-up, hence the null check. The header needs the client, the board painter and BoardLineBox declared.

Tests should check three things. The overlay should count as visible with a board and no best. The wait should be capped only while busy. An answer arriving while paused should get handled through OverlayIdle.